The text-drawing benchmarks still set up their scene through the process-wide drawing globals. They assign the shared display-attribute pointer, call the global view setter, and clear the pointer again in the scene destructor. The renderer is moving to a per-drawing context that each canvas carries, with the view and display attributes in it. These benchmarks should follow. Each scene should own its own view and attributes, and every canvas it draws on should draw with that scene's settings, so the benchmarks keep measuring the real drawing path and no longer depend on leftover global state.

Today the Scene struct in this text benchmark file holds the attribute object from CreateDrawAttr. Its constructor points the global DrawAttr at it and calls the global SetView with a scale of 4.0 over kW by kH. The destructor resets DrawAttr to nullptr. DrawUnsharedTexts then calls SetView again for the smaller kSmallW by kSmallH canvas. Every benchmark therefore mutates the globals from UnitGval, and GLDrawText reads whatever those globals hold when it runs. The rest of the renderer now takes its view and attributes from a DrawContext set on the canvas, so this file has to move to that model too.

The plan is to give Scene a DrawContext member. The constructor fills ctx.attr and calls ctx.view.SetView with the same arguments as before. Every benchmark calls canvas.SetContext(&scene.ctx) right after constructing its canvas. That covers the QtCanvas cases and the NullCanvas layout benchmark, which derives from RecordingCanvas and so takes a context the same way. DrawUnsharedTexts changes the scene's own view rather than a global one. It sets the context after that view change, though the canvas holds a pointer, so the order would not matter.

Because the canvas stores a pointer into the scene, copying or assigning a Scene would leave a canvas pointing at a stale context. I delete the copy constructor and copy assignment, as the other benchmark scenes do. The destructor goes away, since there is no longer a global to reset. I add a short comment on DrawAll saying the canvas must carry the scene's context, because GLDrawText no longer finds one on its own.

An alternative is to keep a global DrawContext and swap it per scene. That would keep the hidden coupling that the context refactor is meant to remove. It would also break for drawing done through RunOnDrawingThread, where a thread-local or swapped global is fragile. Setting the context explicitly on each canvas is simpler and matches how the redraw and fuzz code now work. The includes change as well: UnitGval.h is no longer needed here and DrawContext.h is. Other files that relied on UnitGval through these benchmarks probably need a look, but each benchmark file shown is already being updated the same way.

For checking, the benchmarks should still draw the same number of characters in BM_Layout10kTexts. The warm and cold redraws should produce the same images as before at the same view and scale. A useful guard is that drawing on a canvas with no context set fails loudly rather than falling back to defaults, so a missed SetContext shows up at once. That guard probably belongs in the canvas code, which still needs a look.